The comments on the ControlFlag enumerators no longer line up. ShowsFigure's name is longer than the others, and its comment and the wrapped lines under the neighbouring flags now start at different columns. A file that uses the flags also lists its using-declarations out of alphabetical order. The enum should be neat again, with no change in behaviour.

In ControlFlag, the trailing comments for VScroll, ReadOnly, ShowsEnd and FewTexts start at one column. ShowsFigure's comment starts at another, and the continuation lines under ShowsEnd, FewTexts and ShowsFigure follow the old, shorter alignment. The ShowsFigure name probably grew without the formatting being redone, so the block no longer looks like what a formatter would produce. I want to realign every comment and continuation line in this block to the column NoHighlight already uses, since its name is as long as ShowsFigure. I touch only whitespace, so each value, from 1u << 0 up to 1u << 7, and the comment wording stay exactly as they are.

In the file that imports the flags, the using-declaration for platform::ShowsFigure sits just before FewTexts, not in alphabetical order. I move it to after ShowsEnd. The set of names imported stays the same. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass unchanged, and a formatter run over this enum should leave it as it is.